Applying changes in the image import dialog cannot be stopped. On a large photo, a new scale, colour or contrast setting can keep the window busy for a long time, and the only choice is to wait. The busy window should offer Abort. Abort should leave the image that was on screen before, complete and unchanged, and put the controls back to the values that image was made with. Abort should not produce an error message. A run that is watched but not aborted must give exactly the same image as one that is not watched.

Today `update_resulting_jpeg` starts the busy state and calls `image_import_recompute` with the source, the settings, the result and an error collector, and nothing else. The recompute cannot look at the busy window, so it cannot be interrupted. The work it does for settings like these is heavy: halvings, a resample and the colour and contrast tables. On a 2400 by 1800 image, or anything bigger, that means a long wait with nothing the user can do.

I will give `image_import_recompute` an optional progress callable after the existing optional argument. It takes two counters and returns whether to go on. The dialog passes `vel_window_stack_busy_progress` and shows the abort button with a message. The hard part is the promise about the previous result. If any stage writes into `result` before the last check, an abort leaves a half-built picture on screen. So the new image has to be built on the side and moved into `result` only after the final check has passed. The test checks the bytes pointer as well as the contents and the 2400 by 1800 size, so even a swap done early would fail. Each stage should ask in bands rather than once per stage, so Abort answers quickly. The test requires more than eight asks for these settings.

The dialog has its own state to bring back. I will keep the settings of the shown result. On success I update them. On abort I copy them back into `im.settings` and set the scales and the "make no changes" toggle from them. Setting those widgets fires their signals, which would start another recompute. A `restoring` flag makes the toggle handler return early. Whether the scale handlers need the same guard still needs a look. The saved settings also have to start out equal to the initial settings, because the first recompute could itself be aborted.

The test should stop the run at every possible ask, from the first to the last, by counting the calls of a watched run first. For each stopping point it should check that the call returns false, that the earlier result is still there byte for byte at the same address, and that no report text was produced. After that, a run that is watched but never stopped must match an unwatched run exactly, in both bytes and width. That confirms the checks change nothing in the output. While I am in this file, the folder-refusal case in the refusals table only needs its line breaks tidied.